Today a "cat" category file that exists but is damaged is handled as if it were missing. The store starts an empty dictionary, and the category lists lose their ids. A later save can also write over the damaged file. Instead, a damaged file and the lists should be left untouched, and the caller should learn that the categories are damaged.

Settings_LoadCategories reports only a bool, fromFile. When the bytes of "cat" are read but do not decode as a dictionary (and the failure is not out-of-memory), it falls through and creates an empty dictionary, exactly as it does for a missing file. Settings_OpenStore then sees fromFile false, raises kSettingsFirstRun and calls Settings_DropUnknownCategoryIds. Against an empty dictionary that strips every id from every list, and the empty dictionary can later be saved over the damaged file. A second bool would be awkward, since there are three outcomes. So I am replacing the out-parameter with an enum of FromFile, Missing and Damaged, and documenting in the header what the store holds in each case.

In the Damaged case the store keeps no dictionary and returns kOk. A "cat" that is present but cannot be read still answers the failure. Settings_OpenStore will drop unknown ids only when the file is Missing, and will raise kSettingsCategoriesDamaged when it is Damaged. Every path that saves or uses st.categories still needs a look, because it can now be null after a successful open. Tests should pin down the Damaged case: the file's bytes stay unchanged, the category lists keep their ids, the flag is set and there is no dictionary. They should also check that Missing still yields an empty dictionary with the unknown ids dropped.